When an item cannot be set aside because its folder takes no renames (a read-only snapshot, an immutable item), the removal fails with a bare POSIX error. The user should instead read that the named item couldn't be deleted, moved to the Trash, or moved to the chosen folder, matching the removal they asked for.

Today, when isApartFromKept cannot rename the item aside, it forgets the record and fails with the error as it came, in the NSPOSIXErrorDomain. That error then reaches the file's record in RemoveOperation::run and in ScanImagesManager::removeImages unchanged, so the user sees a low-level message that doesn't say which removal failed. I'll retag that error with a domain of its own, "item not set aside.", at the point where it arises. That is the only place that knows the cause, and the error code stays as it is. Both callers then pass their failure through a static refusedError, which rewrites only that domain and lets every other error through untouched. That keeps messages such as the left-aside one intact.

The wording depends on the removal. An empty folder means a deletion. Trash::filesFolder() means the Trash. Anything else names the folder. In run, a forced remove counts as a deletion even when a folder is set. The rewritten error keeps the original POSIX code through FileManager::posixError. Tests should pin each of the three phrasings and check that errors from other domains pass through unchanged.